A page's alert(), confirm() and prompt() go through the engine's stock handling today. While one is open, the other sites and probably the whole window wait for it. The dialog does not say which site asks, and a page can open dialogs endlessly with no way to stop it. The dialog also stays up after its site navigates, crashes or closes. Page dialogs should name the asking origin, block only their own page, and end as Cancel when the site moves on. Separately, a page can set a title of any length, and every copy of it is kept.

Right now KestrelPage overrides javaScriptPrompt only to catch our window-features marker. Every other prompt goes to QWebEnginePage::javaScriptPrompt, and alert and confirm are not overridden at all, so the engine's default dialogs handle them. The page holds its control as a reference, owner_, and uses it unconditionally in acceptNavigationRequest, the console handler and TakeDownload. Titles go out through titleChanged, LocationName, DocumentTitle and the full-screen caption exactly as the page set them.

The engine asks synchronously. The page's script is stalled until the override returns, so I can't answer later through a callback. To keep the rest of the application live, I'll run the dialog non-modal inside a local QEventLoop. The dialog itself comes from a new pageDialog factory on EngineContext, which lets the UI layer supply a QtPageDialog with the origin in its title, plain-text message and a "Don't let this page create more dialogs" box. A missing factory, or one returning nullptr, means answering without asking. QDialog::exec is the obvious shortcut, but it is modal and would block other sites again.

A nested loop means the control can be destroyed while Ask is still on the stack. That is why owner_ becomes a pointer and every override checks it. The destructor calls Orphan(), which clears the pointer and reports whether a loop is still running. If one is, I detach the URL request interceptor and web channel and drop the page's parent so it isn't deleted under the loop. When the last loop unwinds, Ask sees owner_ is gone and calls deleteLater on the page. asking_ counts loops so nested asks on the same page only free it once. The dialog is held in a QPointer, and the loop also quits on destroyed, so a dialog that vanishes counts as Cancel.

Edge cases. Only one dialog per control is open at a time; a second ask, for example from a frame in another process, gets false. The stop tick must belong to the document that was showing. A document_ counter is bumped on each new document, and dialogsStopped_ is set only if the counter hasn't changed while the dialog was up. EndPageDialog(true) runs at load start and when the renderer crashes, resetting the stop flag and rejecting any open dialog. EndPageDialog(false) runs from Navigate2, GoBack, GoForward, GoHome, Refresh and the destructor, so user navigation ends the dialog without forgetting the tick early. The origin is reduced to scheme, host and port, and stays empty for pages without a host.

For titles, CutTitle keeps at most WebEngineControl::kMaxTitleChars characters and drops a trailing high surrogate so a pair is never split. A new Title() helper serves LocationName and DocumentTitle, and the same cut applies to titleChanged and the full-screen window caption. TakeDownload switches to the pointer and so refuses downloads of an orphaned page.

Tests should pin down the following. The dialog is titled with the origin or "This page says", and shows the message as plain text, cut by characters and lines without splitting surrogate pairs. A prompt returns what was typed. Navigating, reloading or a crash rejects an open dialog. The stop tick holds for the current document only and lapses after a new load. Closing a site while its dialog waits doesn't crash, and the page is freed afterwards. Long titles come back at the limit without a split pair.